Today the program waits on its network worker with no bound at all. A worker that hangs or stops answering leaves the request, or a hold's start or end, blocked for good. The program should give up on the worker once a request's own limits plus some grace have run out, and end it. It must still never cut off a request that is slow but still moving.

The program side is getting deadlines on its reads of the worker socket. One is a silence limit of connect plus stall plus grace, and there is also a whole-request deadline where one applies. On this worker side, serve writes a head frame and then body chunk frames as they arrive, and nothing else until the response or failure. A transfer can keep moving without producing a chunk the program hears about for a long stretch, for example during the connection setup, TLS, or while waiting for a head. In that case the program sees silence and would wrongly kill a live worker. So the worker needs to say "still moving" when nothing else has gone out.

I wrap the frame writes in one send_frame that also records last_written, and keeps the peer_gone accumulation as before. I hook the request's on_moving callback, which the HTTP layer probably calls as bytes move; that still needs a look. The callback sends an empty moving frame only if at least a second has passed since the last write. That keeps the socket quiet on busy transfers and stays far below any limit. Once peer_gone is set, write_frame is no longer called, because the || short-circuits. A test should pin down that a slow but moving transfer with no chunks for longer than the silence limit is not ended, and that a stuck worker is.